The trailing comments on the first four fields of the fault-injection `Plan` struct sit one column too close to the code. This fails the project's formatter check for end-of-line comment spacing. The comments should be realigned to the expected spacing so the file passes formatting and reads consistently.

The `Plan` struct in the faults namespace declares `folder`, `failAt`, `partialWrite` and `noInSystemCopy`, each with a trailing comment. The comments are aligned in a column one space after the longest declaration, `bool noInSystemCopy = false;`. The usual formatter setting wants two spaces before a trailing comment, so that line is under-spaced. Because the comments share an aligned column, the other three lines are off as well. The clean fix is to shift the whole block one column right, so every comment keeps the same column and the longest line gets its two spaces. Padding only the last line would break the alignment the formatter also enforces.

Nothing changes in behaviour. The defaults and the comment wording stay exactly as they are, and `beforeRead` with its comment above it is untouched. Other files may need the same realignment, and that still needs a look. No test is needed beyond the formatter check passing and the build staying unchanged.